When a file delivery fails, the progress log only says "Unable to save output <name>" and gives no cause. The user cannot tell a missing folder from an unset one, or an unreadable archive from a folder they cannot write to. Separately, an e-mail whose archive name happens to begin with "http" is sent as a download link instead of an attachment. Failures should state their reason, and link-versus-attachment should never depend on how the archive is named.

Today `SafeCopy` returns a bare bool, and `SendAsFile` folds an empty "FileFolder", a folder that is not a directory, and any copy error into one generic "! Unable to save output" line. I'll have `SafeCopy` return the failure text, empty on success, built from the source or target `errorString()`. A write error mid-loop should cancel the `QSaveFile` and report the target. `SendAsFile` then checks "no folder is set" and "the folder … does not exist" itself and appends the reason after a colon. The header comment has to say that the failure line carries the reason.

`SendAsEmail` currently guesses that `sLinkOrName` is a link when it starts with "http", so a tool named "HttpTools" breaks. Tightening the prefix test would only move the ambiguity. The caller already knows whether it made a staging upload, so an explicit `bLink` parameter is cleaner. `EmailTask` and any other callers need updating. The attachment should be a copy named `sArchiveName`, removed after sending.

Tests should pin down:
- the exact reason texts for a missing source, a missing folder and an unset folder;
- a write-protected folder, which only fails when not running as root;
- an "Http…" name that is still attached, with its copy gone afterwards.

The expected UI log lines also gain the suffix.